The unpacker's block routines for reading from the archive and writing decoded output take a CRC mode followed by one or two bare boolean flags. Call sites in the LHA unpacker read like `kCrcNone, false` or `kCrc16, false`, and nothing says what each `false` means. WriteBlock also takes two flags whose meanings overlap. The LHA, BH and password-reading code should state plainly which CRC a block updates and whether it is deciphered. Misordered or misread flags are easy to miss in review, and the behaviour of every archive type must stay the same.

Today ReadBlock takes a crcMode byte and a `decrypt` bool. WriteBlock takes crcMode, `decrypt` and `updateCrc`. DecodeLzh and DecodeEntry pass crcMode and a `decipherInput` bool down to them. In this unpacker every call passes `false` for deciphering. Header reads pass `kCrcNone, false`, and the Lh1, Lh4–Lh7, Lzs and Lz5 cases pass `kCrc16, false`. The trouble is readability. Positional bools next to a CRC byte say nothing at the call site. WriteBlock only deciphers when both `decrypt` and `updateCrc` are set, which is a coupling nobody would guess from a call.

I'll replace the trailing parameters with one small mode value holding a CRC selector (defaulting to 0, kCrcNone) and a `decipher` flag. I'll add a named constant for the plain case, so header reads say "plain block" and the LHA methods pass `{.crc = kCrc16}`. I prefer designated initializers to a pair of enums or extra overloads. They name each field where it is used, and they let the common case leave `decipher` out. BH can still write `.decipher = entryEncrypted_`.

The edge case is WriteBlock's `updateCrc`. With it gone, WriteBlock deciphers whenever `decipher` is set and always calls UpdateCrc with the mode's CRC after a full write. A caller that passed `updateCrc = false` would now need `crc` left at none and `decipher` false to behave the same. The callers I'm touching, CopyStored and BH's Inflate, passed `true`. The decoder I/O path behind DecodeEntry still needs a look to confirm it keeps what it did before. I'm also relying on UpdateCrc doing nothing for kCrcNone, which it probably already does. Everything else has to move together: the declarations and comments, ReadBlock/WriteBlock, CopyStored, DecodeLzh/DecodeEntry, the BH unpacker and the password-acquiring read.

Tests should check that each LHA method (Lh1, Lh4–Lh7, Lzs, Lz5, stored) still decodes and that its CRC-16 check still passes or fails as before. Header reading should still reject bad headers. Encrypted BH entries should still decipher and match their CRC-32.